When a taxiing aircraft's position reports pause, for example during a tow or a gap in the feed, the aircraft stops on the spot as soon as its stream runs dry. If the pause outlasts the play delay, it stands still while the real aircraft keeps moving. When reports resume, it is far behind them and has to hurry to catch up for the rest of its taxi. A short pause should instead let it carry on briefly as its reports were going: same heading, same or falling speed. Only a stream that has really ended should brake it to rest.

Today `extrapolateStreamPoint` gives every ground aircraft that is not taking off a speed of 0 for its dead-reckoned points. A taxi whose reports stop therefore gets a stationary point straight away and brakes to rest, much like the hold it would make at a stand. That suits a stream that has truly ended. It goes wrong for a taxi whose reports only pause for longer than the play delay. The aircraft stands through the gap, and the leg to the next report then has to cover the lost ground. The existing TaxiLag test shows this: the catch-up leg has to run well above the 8 kt reported.

My plan is to let a taxi run on for the first few dead-reckoned points of a gap, then fall back to the usual braking. I work out "first few" from the budget: the allowance is `MAX_HOLDING_MINUTES * 20`, and a point runs on only while `budget > allowance - 4`. That gives four 3 s steps, 12 s in all, which is meant to outlast a pause of the reports beyond the play delay. The speed starts from the last point's `groundSpeedKt`. If the point before it was moving and lies strictly earlier in ticks, I take the per-second change between the two, keep it only when it is negative, and apply it over the 300-tick step, with zero as the floor. A slowing taxi keeps slowing, and one that slows to a stop within the step stands. A taxi that was speeding up is not carried on faster.

I considered two other ways. Extrapolating at speed for the whole budget, as flying aircraft do, is wrong: a taxi whose stream has ended would drive off across the airport. Keeping the last speed without the slowing term would overshoot where a decelerating aircraft really stops. The step's run uses the mean of the old and new speeds over 3 s along the course, so a slowing taxi ends up where its slowing would bring it. The point is marked not stationary, and its tick advances by one step.

Guards: only `onGround` aircraft in `AcPhase::taxi` run on, so a pushed-back aircraft still stands. A non-finite speed, one of zero or less, or one above `kFastestTaxiKt` also stands, so a bad report's speed is never driven on.

`gf_cutBrakeToRest` needs a matching change. It currently acts only when `brakeToRest` is `kBrakingToRest`. While a taxi runs on at speed, it is up to one step short of the dead-reckoned point it is heading for. If a report arrives and that point counts as reached at once, the leg to the report would be timed from a position ahead of the aircraft, which would hurry it. So I also let the cut act when the aircraft is a ground taxi whose front point is moving and `gf_rollingStepM` is positive. That point then becomes where the aircraft is now, with its current speed. The header comment for this function should say so too.

Tests: I want a table test calling `extrapolateStreamPoint` directly. It should cover the first and fourth points keeping 12 kt and the fifth standing; slowing carried on; speeding up not carried on; slowing to a stop within the step; an absurd speed; and a pushed-back aircraft. For each row it checks the tick, speed, stationary flag, the distance at the mean speed, and the bearing along the heading. The GroundRest tests need their play length and expected stopping point moved on by the run-on, except where a hold is reported late. The TaxiLag test should instead assert that the aircraft never drops much below 8 kt through the dry spell.